Two devices whose paths differ only in punctuation, such as separators or dots, get the same device lock name and lock file. One device's session can then block or share a lock with an unrelated device. Each distinct device path should map to its own lock, even when the name has to be shortened.

Right now IoObject::GetLockName appends to "Global\RZDrv2006ACCESS" only the letters and digits of the device path, and it stops silently when the caller's buffer is full. LockFileName likewise keeps only letters and digits after the last '\'. Dropping characters is not one-to-one, so distinct paths collapse into one name, and a cut at the buffer's end merges paths that share a long prefix. I'll write every character other than a letter or digit as '_' plus two hex digits. Because '_' is escaped too, this is reversible. LockFileName then has to let '_' through, or it would undo the escaping. I'm not hashing every path, because a readable name helps in traces. The existing FNV-1a becomes public as LockTextHash so both files hash the same way.

Escaped names grow up to threefold, so they hit limits sooner. When the name is too long for cap, GetLockName cuts it and appends "_h" and a hash of the full name; when cap is tiny, it keeps only the "_h" and hash, cut to fit. LockFileName already appends a hash beyond kMaxNameChars. The escaping casts to unsigned char so bytes above 0x7f give correct hex, and a null path becomes an empty text. Tests should check that paths differing only in punctuation give different lock names and file names. They should also check that '_' in a path is escaped, that a long path fits cap and still differs by hash, and that an escaped name passes through LockFileName unchanged when short enough.